The Run menu can open a scenario from a file, but there is no way to open a scenario from a link. Users want an "Open Link..." entry next to "Open Scenario...", with its own keyboard shortcut, so that shared scenarios can be loaded directly.

Today the RunMenu constructor builds its actions in order through addAction: save as table, save as scenario (Ctrl+S), open scenario (Ctrl+O), then a separator and "Beats and Reference..." (Ctrl+B). The header exposes each action through an accessor, for example openScenario(). Nothing offers opening a link, so I add an m_openLink action right after m_openScenario. It gets the label "Open Lin&k..." and the shortcut Ctrl+Shift+O, which pairs with Ctrl+O. Because "k" is the mnemonic, I should check that no other entry in this menu already uses it. The action also needs a matching member and an openLink() accessor in the header.

The initialiser list runs in member declaration order, and the menu order follows the order of the addAction calls. So m_openLink must be declared between m_openScenario and m_showBeats, keeping the new entry above the separator that m_showBeats's lambda inserts. The menu only creates the action. The window code probably still needs to connect openLink() to a handler that asks for a URL and loads it. A test should confirm the action exists with that shortcut and sits directly after "Open Scenario...".